Inspectors reviewing a delivery can only step through photos by classification node or through the whole file. There is no way to find photos by words (title, classification levels, 撮影箇所, 施工管理値, remarks, file name) or to narrow them to representative or submission photos, a shooting-date range, or photos with check findings. They need a search that makes the matching photos the browsing order, in serial-number order, and continues from where they are. Ending the search, choosing a node, or opening another delivery should return to normal browsing, keeping the current photo where that makes sense.

Today the browsing order comes from only two places. rebuildOrder takes a node's photos or all of data.photos, depending on the browse mode. goToPhotoInFile first calls selectNode in ChosenNode mode. If the wanted photo is not in the resulting order, it falls back to the whole file and clears selected. It then finds the photo's index with a lambda and hands that index to goToPhoto. Nothing lets the order be an arbitrary subset, so a search has no place to live.

The matching itself belongs in a separate PhotoSearch class. It folds the texts once and ranks photos by serial number. The document only has to own one instance, create it lazily on the first search, and put the matches into order. The matches keep the index's serial-number order, not the one rebuildOrder produces. I don't want to route them through rebuildOrder, because the promised order is serial-number order with ties kept in file order. The index holds PhotoRecord pointers into data.photos, so adoptDelivery and OnNewDocument must reset it together with the search flag. Otherwise a new delivery would be searched through stale pointers.

The starting photo is the first match whose rank is at or after the current photo's rank. If there is none, the search wraps to the first match. If nothing is current, it starts from rank 0. With no match the method returns 0 before touching order, so nothing changes. Several paths now need the same step: make a photo current if the order holds it, setting position, current, clearing drawing and drawingPosition, and setting target back to Photo. I'll factor that out as placeCurrent. goToPhotoInFile then becomes a single call to placeCurrent, with the whole-file fallback when it fails, followed by goToPhoto(position). That also removes the duplicated find.

The policy for leaving a search follows from that. selectNode clears the flag, since choosing a node means browsing that node. In goToPhotoInFile, a photo outside the matches falls back to the whole file, and that path ends the search too. A photo inside the matches keeps the search going in AllPhotos mode. In ChosenNode mode the selectNode call has already ended it, unless the photo has no node. endSearch rebuilds from the selected node in ChosenNode mode, or from all photos otherwise, and keeps the current photo. If that photo is not in the node, which is likely after browsing matches, it picks the photo's deepest node and rebuilds from there. When deepestNodeOf gives null, it uses the whole file. endSearch dereferences current, which placeCurrent set when the search began. I still need to check that nothing else clears current while searching.

Views need to know when the order has been swapped under them and the current photo may be a different one. A new HINT_ORDER_CHANGED hint does that. Each view that shows position, counts or the tree probably has to handle it, and those views still need a look. The header gets the public search, endSearch and searching declarations.

Tests should pin down several things. A search with no match leaves order and position untouched and returns 0. Matches come in serial-number order. The start photo is the first match at or after the current rank, and it wraps to the first match past the end. Jumping to a photo outside the matches ends the search and browses the whole file. endSearch in ChosenNode mode moves to the kept photo's node. Opening a new delivery, or starting a new document, clears the search state.